The optimisation diagram in the graph window cannot be moved or zoomed the way the run diagram can. The step, start, end and zoom buttons and the distance-range entry do nothing for it. Only a back button is enabled, and its rule says nothing about going forward.

Wanted: those controls work on the optimisation diagram, both buttons reflect where the window can actually move, and the picture stays readable at any zoom. Today the page frame runs past the page bottom. Zoomed views also show a wide empty margin, zone marks outside the pane, retarder bars and labels spilling over, and group names and the time caption covering other labels.

Today ZeichneOptim turns the view flags off and lays out the diagram. With automatic distance division it then computes DistSchritt, refreshes the host and returns the caption. Nothing else moves DistVon or DistBis. The class is not a graphics::ShownDiagram, so the window's navigation has no diagram to call. I am making OptimDiagram derive from it and implement StepForward, StepBack, GotoStart, GotoEnd, ZoomIn, ZoomOut, SetXBereich and LayoutAfterSettings. Every move should end in one place that lays out, recomputes the step and repaints, so I am pulling the step computation out of ZeichneOptim and sharing it.

The window is 8 XSchritt wide, kept inside XVollVon..XVollBis, and clamped on its start last so that the start wins when the full range is narrower. Steps move it by 2 XSchritt. There is no animated group to centre on, so zooming keeps the left edge. ZoomIn halves XSchritt but not below graphics::kMinXSchritt, and does nothing if halving would not shrink it. ZoomOut doubles it up to XSchrittVoll. SetXBereich forces the range to be at least 10 m and derives XSchritt from it. Each move returns early until the diagram is installed, because before the first picture there are no ranges to move. The host call is guarded against null. The single SetBackButtonsEnabled call becomes ShowOptimButtons with a back flag and a forward flag, each with the Q tolerance. The host and the shared interface probably need that method and the new overrides, so I must check them.

While zooming in I found layout faults. DrawHeight is already the drawing's bottom edge, yet paneBottom_ and the frame rectangle both add topMargin_ to it. On a page with a top margin the frame then ends below the page. Both should use DrawHeight alone. The left room for tails is taken from DistF[1] minus SxF, which for a window far from the start reserves the whole run before it. I am bounding each curve's start at DistVon, except when the window starts at 0 and the curve starts before it. Zone marks also need entry >= DistVon, or a zone that begins left of the window draws outside the pane.

The time axis skipped its first label only when the range began at 0, by starting at one step. When zoomed in, the top label collides with the distance labels in that corner. I am starting the labels half a text height below the top, in world units via ScaleY, guarding a zero scale. A range from 0 then still loses its 0. The "Zeit [s]" caption moves up 2.5 text heights into the row of the distance caption, where it no longer covers a time label.

Retarder bars clip to X0..X1, and their two labels stay inside the pane, centred on the anchor where they fit. I keep their boxes, and each group name is pushed down below any box it meets. Each push moves the box strictly down, so the loop ends. The name is also kept left of X1 by its width plus 2. A name is drawn only if its point lies at or below paneTop_ and its box ends inside the pane. This suppresses names of groups above a zoomed time pane.

Tests should check several things. Stepping and Goto clamp at both ends. ZoomIn stops at kMinXSchritt and ZoomOut at XSchrittVoll. SetXBereich with bis below von+10 widens to 10 m. Moves before installation are no-ops. The printed frame's bottom equals DrawHeight. A recorded zoomed picture should have no zone mark left of DistVon, no time label at a range start of 0, and no overlap between names and retarder labels.